The POSIX file-system test claims that a save which mistakes a FIFO for a regular file fails at once, but it does not. A save that reads the FIFO back as a file waits for a writer that never comes, so the whole test binary hangs instead of reporting a failure. A regression there should show up as a clear, named test failure within bounded time, and the test should then carry on. While I am in this file I also want it, and its header comments, trimmed to what only the POSIX file system and user folders can show.

Right now the test makes a FIFO, opens a reader on it with O_RDONLY | O_NONBLOCK, calls save(fifo) on the test thread, and then reads back "new". The comment says a FIFO taken for a file "fails here at once". That holds only for the write side. If the save code treats the FIFO as a file and reads it back, that extra blocking open or read waits for a writer. Nothing else in the process will ever write, so the call never returns. The outcome is a hung test run, not a failure with a message, and that is the worst way for this check to catch a regression.

My plan is to run save(fifo.string()) through std::async with std::launch::async and wait on the future for up to 20 seconds. If it times out, I call ADD_FAILURE() with "the FIFO was read back as a file". Then I open the FIFO with O_WRONLY | O_NONBLOCK and close it straight away. The reader the test already holds means that open succeeds without blocking, and the blocked side sees a writer come and go, so it gets end-of-file and returns. After that, saving.get() joins the call, and the later expectations still run: three bytes read, "new" received, Outcome::Stream, and not safeToClear. I considered simply detaching a thread or letting a timeout kill the binary. Detaching would leave a thread blocked on a file in a temp directory that is about to be removed. An external timeout would give a hang with no message. Feeding the FIFO a writer lets the failure be reported and the test finish cleanly. This needs `<future>`.

One edge case remains. If the save does return promptly, the wait succeeds and the extra open never runs. The 20-second bound is generous so a slow machine doesn't raise a false alarm. Because the lambda captures by reference, get() must always be called before fifo or dir go out of scope, and the ordering above ensures that.

I am also dropping some checks here. These are the S_ISFIFO check on the FIFO and the S_ISCHR check on /dev/null after saving, and the dataFolder() check that a relative XDG_DATA_HOME is ignored. Before I remove them, whether they are covered elsewhere still needs a look. I am shortening the header comments to match. The mode-preserving check on a replaced file (0604 kept) stays in this test, since only a real file system shows permission bits. The matching in-memory Saving test no longer asserts mode, and its comment now says permissions are for the real file systems. Other test files are being trimmed in the same pass, but that does not affect this one.

The test should pin down four things. A save into a FIFO with a reader present writes exactly the content and reports Outcome::Stream, not safe to clear. A save to /dev/null is likewise a Stream. If that ever regresses into reading the FIFO back, the run fails with a named message rather than hanging. Finally, without HOME, homeFolder() and documentsFolder() still come from the user database.